The store tests and the redaction store tests each repeat the same fixture boilerplate. Each one loads the main window, resets state, sets up the host emulator, scripts the boxes and forms, and clears the views and merge timer afterwards. The request tests duplicate the demo-office seeding in the same way. This setup and teardown should live in one shared place so every fixture behaves identically and stays in step when it changes.

Today StoreTest and RedactStoreTest each carry their own copy of the setup and teardown. SetUp calls frmMain() first, because its Load resets the workspace, then resetState and setUpStoreHost(dir). TearDown stops tmrAnnotationMerge, clears ezTreeView and ezPageView, releases the scripts and emulator, and calls tearDownStoreHost and resetState. One fixture is parameterised on Kind, so a plain base class won't cover both. I'll make a header template whose base defaults to ::testing::Test and can also take TestWithParam<Kind>.

The template shouldn't pull frmMain.h and the imaging header into every test that includes the shared header. So this file gets two small functions, loadMainWindow and clearMainViews, which wrap the frmMain calls and the resetState calls. clearMainViews resets state before the host is torn down, while the old code reset it afterwards. That ordering probably needs a look. The existing store and redact tests passing unchanged is the check. Separately, the demo-office seeding moves into RequestRoadTest so RestartTest and the road test share one copy.